When I drag the accessory text box by its selection outline (the thin strip beside the text that the outline covers), the drag breaks off as soon as the press selects the box. The box should move whole, exactly as it does when dragged by its text. Afterwards the mouse must be free again.

AccessoryTextPress records the down point, calls SetSelection(selAccessory) and starts the element drag. When the press lands on shpSelection, marking the box takes the outline off the canvas and puts it back, probably by hiding and reshowing it. That loses the implicit mouse grab the press gave the outline, so the following moves no longer reach AccessoryTextMove and the drag stops. My fix is to grab the mouse on the outline again after selection. I only do this when the sender is shpSelection, a menu is open (CurrentMenu >= 1), and the outline is visible. A press on the text itself keeps its own grab, so it needs nothing.

Any grab I take, I have to give back. AccessoryTextRelease therefore calls releaseMouse when shpSelection is the current mouseGrabber, before it clears the selection. Otherwise the outline would keep every later mouse event.

Tests should check a left drag from the right strip and from the bottom strip. Each should move the label and the outline by the drag distance, add one undo step, and end with the selection cleared. A right press on the outline should open the in-place editor. A run against a real X server should confirm the mouse is free after the release.